The code that maps each window to its client PID from the X resource extension's client IDs is hard to audit. Its length test does not say what unit it counts in, so it is not obvious that a full 32-bit PID is present before it is read. Make that guarantee plain to any reader.

For each queried window, the loop walks the client-ID values. It takes the first one whose spec mask has XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID set and whose value length passes a check. It then reads the first 32-bit word as the PID and stores it in out. The check is xcb_res_client_id_value_value_length(it.data) >= 1. That is a count returned by an xcb helper, and the code does not say whether it counts bytes or 32-bit words. If it counted bytes, ">= 1" would allow reading four bytes from a one-byte value.

I want the condition to state the real need directly. I destructure *it.data into its spec and its raw length field, so the bounds check is on bytes and reads "valueBytes >= 4", which is exactly the size of the int32 I read. The helper probably already divides by four, so behaviour likely does not change. Still, this form does not depend on that unit. The mask test and the value read stay as they are. A test should check that a PID-bearing entry maps its window to the right PID, and that a PID-flagged entry shorter than four bytes is skipped.